After a concentration run, the CLI prints only summary results. The vortex structure the run leaves behind cannot be inspected, although the vortex command already offers this. Users want the concentration command to be able to print every vortex as [x, y, gamma], along with the bound count.

Right now the concentration subcommand builds its output with Results(s, completed) and passes it straight to PrintJson. The vortex subcommand already has a listVortices option that walks s.Vortices over the bound and free vortices and emits [x, y, gamma] triples. That loop is inline in RegisterVortex. Copying it into the concentration command would duplicate it, so I'll move it into a shared VortexList(s) next to IntegerOption and PrintJson, declare it in the header, and have both commands call it. VortexList should iterate to BoundCount + FreeCount itself, so it doesn't depend on a local count. The vortex command's local count probably equals that sum, but I should check.

In the concentration command I add a --vortices flag. When it is set, I put bound_count and vortices into the results object before printing. Without the flag the output has to stay byte-for-byte the same. The test should run once without the flag and once with it, on the same seed with moving vortices. It should check that bound_count is positive, that the list length is bound plus free_count, and that the first entry has three items. After erasing the two added keys, the output should equal the plain run's output.